When disconnect() races with a connect() on another thread, the user's disconnect can spend the new session's arming. The client then sees a stale "Disconnected by user" after the new session is up, and that session's own later disconnection is never reported. A user disconnect should report only while no session is current and leave a newer session's arming alone.

Right now disconnect() takes the instance under m_instanceMutex, lets the old session go, then calls m_connected.exchange(1) outside the lock. After that, FireDisconnected(..., 0) does the compare-exchange 1→0 under the lock. Session 0 skips the currency check, so the arming and the firing are two separate steps. Between them another thread can install a new instance and arm it, possibly firing Connected. The session-0 report then succeeds on that arming. It delivers a Disconnected that belongs to nothing current, and the new session's failure report later finds m_connected at 0 and stays silent.

My fix drops the separate arming in disconnect(). In FireDisconnected, session 0 arms and fires in one step under m_instanceMutex. If an instance is current, it returns without touching m_connected. Otherwise it resets m_connected to 0 and delivers. Doing only the test under the lock while keeping the early exchange(1) would still let disconnect arm a newer session from outside the lock, so the arming itself has to move inside. The session-specific path stays as it is. The comments in disconnect() and on the FireDisconnected declaration need updating to match. A test should race connect against disconnect and check two things: no Disconnected arrives after the new Connected, and the new session's own failure still fires once.